Rebuilding the action and appointment lists in the client window is slow. InitListeAction re-reads both tables every time, even when the filters, the clock and the data have not changed. It also re-reads everything after the window itself writes or deletes a single record. Each rebuild also turns every record into full text cells for the grid. The lists should be shown again without reading when nothing they depend on has changed. When this window has just touched one record, only that record should be refreshed. Long lists should fill and sort without first being turned into text.

Today the class holds two plain Actions collections, CollActions and CollRDV. InitListeAction reads both through CreationCollection. remplir then turns every record into a row of text cells, using the order Id, text, date, done, client, contact. No rebuild is ever skipped. A one-line edit from this window costs two full table reads and a full text conversion.

I want to decide whether a rebuild can be skipped, and I see three inputs to that. The first is the pair of statements the filters produce. Actions can hand those back through an Instruction call, so I can compare them without reading anything. The second is the clock value that the "Aujourd'hui" and "Mois" filters compare against, since the same text can mean different rows once the day or month turns. The third is the connection's data version. I will keep these together in an Etat with an equality test, plus a flag saying whether any read has happened yet.

When this window has written or deleted a record, noterEcriture records its kind and id. On the next rebuild, reprendre uses Actions::Relire to fetch that id under the current filters. Relire returns nothing when the record no longer matches or no longer exists, so the row should go. If reprendre cannot serve, I fall back to relire. Both collections become shared_ptr, because the grid's SourceLignes reads rows straight from the collection and may outlive one rebuild. That also lets the grid sort on the raw date and number keys. The public members therefore become const accessors, and callers of CollActions and CollRDV will need a look. Exposing instructions() lets a test check the statements.

Tests should cover several cases. An unchanged state should show the lists again without any query. A change in filter, clock or version should force a full read. A noted write should re-read only that record: it gets updated, added, or dropped if it fell out of the filter. A failed read should leave the lists as they were.